In the JSON report, an expectation's value can differ from the one the human table prints next to "ok"/"FAIL". This probably happens when times are judged in ms through a period, or when the table shows "–". The JSON should carry exactly the value that was judged, or null where there is none. It should also say which set-points a triggered step started from ("from", with a and b, or null), since scripts need both to read results correctly.

Today verdictsJson builds each verdict's "value" by looking up judged.values by the expectation's motor and quantity. That is the raw measured figure. It is not necessarily the figure judge() compared against the limit: a time may have been converted to ms by the period, and there may be no value at all where the table prints "–". So the JSON and the table can disagree for the same verdict. Rather than redo that conversion here, I'll have judge() record the value it judged per expectation in a new judgedValues list, parallel to verdicts. Then both reports read from one source. number() probably needs to accept an optional and emit null for none, which I should check.

In measurementJson, when there is a trigger, I'll add "from" as an object of a and b taken from trigger->from, or null when the trigger carries none. Without a trigger it is null too, so the key is always present, as "setpoints" and "start" already are. Tests should pin down three things. A verdict's JSON value must equal the table's figure, in ms when a period is given and in samples otherwise. A case the table shows as "–" must give null. "from" must be null both without a trigger and for a trigger lacking a start point.